When a file is replaced, space is reserved up front for the most the new contents might take. That reservation is never handed back: a 3000-byte picture written over a 64 MiB reservation keeps occupying 64 MiB on disk. Likewise, when the disk grants only part of a reservation and then reports it is full, the part it did grant stays allocated. The replaced file should occupy only what was actually written, in both the atomic and the in-place paths. A refused reservation should leave the file unchanged, release whatever was taken, and pass on the full-disk error. Separately, an in-place replacement whose source fails after writing part of the new contents must restore the old contents, whether the backup copy sits beside the file or in the cache folder.

replaceFileWith takes a size bound, a writer that fills a FileSink, and a Faults object the tests use to inject failures. It has two paths. When the target has no other hard links, it can write a fresh file and swap it in atomically. When a link exists, it has to write in place and keep a backup copy, either beside the file or in the cache folder if creating beside it fails. Before writing it reserves the size bound with fallocate in FALLOC_FL_KEEP_SIZE mode, so a full disk shows up before any old byte is touched. Because KEEP_SIZE leaves st_size alone, the extra blocks stay invisible to anything that reads the length. Only st_blocks shows them, and as far as I can tell nothing releases them after the write.

The fix is to give the reservation back once the real length is known. I mean to do this by truncating the written file to the number of bytes actually written, which should drop the preallocated blocks past the end on the filesystems we care about. This needs checking on each path, because in place the file being truncated is the target itself, while the atomic path truncates the new file before the swap. Simply dropping the reservation is not an option, because the early ENOSPC check is the reason it exists.

A reservation refused part way is the awkward case. A filesystem may allocate some blocks and then return ENOSPC. The code probably treats that as a plain failure and leaves the partial allocation behind. On that failure it should release what was taken the same way, without touching the old contents, and raise WriteFailed carrying ENOSPC. For the in-place path this matters more, because the target itself holds the leftover blocks.

The late source failure exercises the restore logic. The writer puts kHead into the sink and then throws a ReadPastEnd FileError with EIO. The original error has to reach the caller unchanged. The linked name must read kOld afterwards, no stray temporary names may remain beside it, and the cache folder must be empty, in both backup locations.

The tests should pin all of this down. For the space check, I write kHead against a 64 MiB bound, with and without a hard link, and expect at most 64 KiB occupied, which leaves room for any block size. For the refusal, a Faults subclass grants half the KEEP_SIZE request and then fails with ENOSPC. That test expects WriteFailed with ENOSPC, kOld still in place, and the space released. Other fallocate modes pass straight through to the real call.